The tanh accuracy test hardcodes the table's grid of 32 steps per unit out to 21. The lookup table is getting a finer grid and a shorter series, so the test must keep probing the real grid points and midpoint edges.

Today the test adds probe points j/32, (j+0.5)/32 and the neighbours of that midpoint, for j from 0 to 21*32 inclusive. Those midpoints are where nearest() switches to the next table index. The table is moving to a finer grid with |h| <= 1/512, so its step is probably 1/256. TableTanh's series for tanh h then only needs terms to h^5, with z <= 2^-18. With the literal 32 left in place, the test would miss most of the new switch points, and those are exactly where the shorter series is least tested.

I could swap 32 for another literal, but that just sets up the same drift again. Instead I take the step count and point count from tx::logCoshTable (kSteps, kPoints). I hold kSteps as a double so j / kSteps divides in floating point and does not truncate. One thing needs a look: the old loop was inclusive of 21*32, and the new one runs j < kPoints. That only covers the same last point if kPoints counts every grid point from index 0 to kLast. Both names also have to be reachable from the test. The test should still pin down two things: the worst error stays within rounding, and every lane agrees, now across the denser set of edges.